The test that renames a file over a forged folder line only makes sense for the login with a shell. Today it runs for every login and skips itself on the sftp-only and asyncssh logins, which puts a row of skipped tests in every run. It should run only against the shell login, so that skips stand out when they mean something.

AFileRenamedOverAForgedFolderLineIsNeverAFolder is a TEST_P on SFTPListingLoginTest. That fixture is instantiated with the shell, sftpOnly and asyncssh accounts. The test's first step checks sftpTestHasShell(GetParam()) and calls GTEST_SKIP for logins without a shell. The reason is that without a shell the folder holding a name with a line break is refused, as ALineANameForgedIsNeverAnItem shows. So two of the three instances are always skipped. That is noise, and it hides the real condition in a runtime branch. I'd rather encode it in the parameterisation itself.

I'll derive an empty SFTPShellListingTest from SFTPListingLoginTest, so it keeps accountProvider() and the rest of the fixture. I'll give it a short comment pointing at ALineANameForgedIsNeverAnItem for the reason. Then I'll instantiate it under the same Logins prefix with only SFTPTestAccount::shell, reusing sftpTestAccountName for naming. The test moves to the new fixture and the skip goes away. Its body stays as it is: it still uses GetParam(), RemoteFolder and the forged "cyy\n…cbar" name.

Another option is to keep the check and filter the accounts inside the values list. A separate suite is clearer, and later shell-only tests can join it. The test itself must still show that no listing ever reads "cbar" as a folder during the renames.